The alert load reads only mutes and quiet windows. The alert policy's own settings (flapping detection with its high and low shares, and how many passes confirm an alert) never come from the stored settings, and neither does the parent of each host. That means user choices are ignored and a child can ring while its parent is down. Loading the alerts should also pick these up, so what the user configured takes effect.

Today AlertGate::load takes the database and fills only the quiet part of Loaded, the mutes and the windows from AlertRecords. If that read fails, it returns the error. Nothing fills loaded.config or loaded.parents, so the policy always runs on defaults. The fix is to read the extra settings first and fail the same way if that read fails. Then I fill the config, then run the select of all parents, keeping a host-to-parent entry only where the parent is non-empty. The mute and window reads stay where they are. I put the settings-to-config mapping in a separate static, configFrom, rather than inline in load. That way a test can check it without a database. The header declares it, with a forward declaration of ExtraSettings.

For the bounds, flapping is off unless set. The high share is clamped to 1–100 and the low share to 0–100. The low share is then capped at the high one, because a low threshold above the high one would end flapping as soon as it starts. Confirm passes default to 1, with MaxConfirmPasses as the ceiling. Tests should pin these clamps, the low-capped-to-high rule, the skipping of empty parents, and an error coming back when the settings or parents query fails. The window now runs this load on its own alerts database thread. load is already documented as running on the thread that owns db, so using the passed connection throughout is right.